The delete-images dialog does the blanking or deleting and saving itself, with no confirmation. Anything that watches the library, like the animation player and the canvas, only learns of it afterwards. I want the dialog to ask first: confirm or cancel on the range typed. The main window should then do the edit, so every view follows the library as saved.

Right now the delete runner gets the TWMImages pointer and the selected First/Last. The dialog clamps the range and calls BeforeSave. It then calls BlankImages or DeleteImages and Save, and shows the success or failure message itself, all inside a TBusyDialog. The animation test fakes the runner by doing that edit by hand: it blanks image 0 and saves. So the test mirrors the dialog's job, not the user's choice. I am turning the dialog into a plain QDialog. It only gathers a TDeleteValues struct (First, Last, blank-or-delete, ImageCount) and returns whether the user accepted. It asks with a DeleteQuestion before accepting. That way 取消 brings the user back to the typed range. An empty clamped range just rejects.

The animation test's runner then only fills Values with {0, 0, Blank, Values.ImageCount} and returns true. The window does the blanking and saving. The test still has to pin down that the player then reads the library as it is now, with frame 0 empty. The workbench test needs the same kind of edit. The command test should check the success message, the new count, and that the count on disk is 19.